CViewContainer::addView accepts a container that already holds the receiver. Examples are a parent or the frame being added to one of its own descendants. The view tree then becomes a loop, and drawing, lookup and teardown would presumably recurse or walk forever. Such calls should fail and leave the tree untouched, and the documentation should say so.

Today addView rejects nullptr, any view whose parent is already set, and the container itself. That misses one case: a container that is an ancestor of this one but has no parent of its own. The frame at the root is the obvious example. Adding the frame to an inner container passes every check, and the tree then contains a cycle. Checking only `view == this` is too narrow. What really matters is whether the view lies on the chain from this container up to the root. So I'll walk `parent` starting from `this` and refuse if I meet the view. That one walk also covers the self case, so the explicit `view == this` test can go. The walk is bounded by the tree's depth and needs no extra state.

The header comment on addView should list the new refusal. The test should pin down each rejection: nullptr, self, an ancestor that is already parented, and the parentless frame. It should then confirm the child counts did not change. It should also check that removeView with withDelete false clears the parent so the view can be re-added elsewhere. Finally, removeView on a non-child should return false and delete nothing.